The report-card print run hands the printer hard-coded lp option strings: A3, two-sided on the short edge, no scaling. The spool now works out the paper from the pages and asks the printer what it can do. The card code should only say whether the run is one-sided or two-sided.

Today OpzioniStampanteScheda walks the page sequence that SequenzaModalita produces for the print mode. If any page name starts with "WA3RectoVerso_", it returns the strings media=A3, sides=two-sided-short-edge and print-scaling=none, which the spool passes to lp. The spool is moving away from lp and lpstat. It will send jobs of one paper each, take the paper from the pages, and ask the printer whether it can print them as asked. A list of raw CUPS options no longer fits that model, and the media and scaling choices belong to the spool, not to the card.

So I am replacing the function with LatiStampaScheda, which returns Sides::TwoSided or Sides::OneSided, and the header now includes printer_jobs.h for that type. The detection rule stays the same, written as a std::any_of. Other things have to change with it: the call in stampaScheda, the beginJob signature, and the fronte-retro tests, which used a DueFacciate string list and should pass Sides::TwoSided or Sides::OneSided instead. A test should confirm that a mode with the recto-verso pages yields TwoSided and that other modes yield OneSided.